The HDR panel and timer panel window shots each open their panel in a popover host with the same block of copied code. Each keeps the host and panel alive, wires up the popover, fails the shot if the panel does not appear, and waits for animations to end. Each also reaches into the host for the popover's window. This duplication should go, so that new shots, such as a timer panel with an HDR bracket, can open a panel in one call.

Right now PanelHost offers open, letAnimationsEnd, waitUntilGone and popover(). Every shot file repeats the same steps. It calls shot.keep on a new PanelHost and a new panel, calls host->open with a lambda that hands the SFBPopover to panel->setPopover, calls shot.fail with "the panel did not appear" on failure, then calls letAnimationsEnd. Each file's windowOf also checks popover() for null before asking for popoverWindow(). I want one static template on PanelHost, parameterised on the panel type and on the shot context. It returns the host and panel as a pair, so callers can unpack them into their own Opened struct. I'm templating on Context rather than naming ShotContext because the harness header then needs to know only keep and fail. I'm also adding a const popoverWindow() that returns nullptr when there is no popover, so windowOf becomes a single line.

A failed open still returns the pair after shot.fail, the same as the current code does, so callers behave as before. I'll also sort the session includes into alphabetical order and add memory and utility for make_unique and pair. Both shot files switch over to the new calls. A shot that captures the timer panel with HDR enabled should show the popover window with nothing missing.